The rack view tests can only put a module in the rack with exactly four channels. To exercise the channel grid's layout with more channels, such as enough rows to need scrolling, a test needs to choose how many channels the new module's document has.

Today the test fixture's addModule builds a document with NewRadio and intNew2Document, always passing 4 as the channel count. It then sets up four channels 12.5 kHz apart, each with its own pots and pins. The view is gaining column fitting and an opening size meant to show a dozen channel rows, so tests of the grid's width and rows need modules with more channels than four.

I'll add a trailing `channels` parameter, a long that defaults to 4, so every existing call keeps its behaviour. I'll pass it to both document calls in place of the literal 4. I'll leave the loop that fills channels 1 through 4 alone: the extra channels come from the new document as they are, and a test that asks for fewer than four should probably not do so. The header comment has to say that only the first four are set up. A test using this should check that the grid then shows as many rows as the module has channels.